The program always looks for its settings file, Orbe.ini, in its own folder unless DESPACHOS_INI names one. When the program is installed in a shared, read-only place such as /usr/bin, that folder usually has no settings file and cannot take one. The program should instead check its own folder, then the user's configuration folder (following XDG_CONFIG_HOME), then a system-wide folder, and use the first file it finds. With no file anywhere, it should use the user's file. DESPACHOS_INI should still win over everything.

Today SettingsFilePathFor returns DESPACHOS_INI when it is set and not empty. Otherwise it joins the program folder with "Orbe.ini" without checking whether that file exists. So an installed copy points at a file it can never read or write. I am moving the lookup into a separate settings-places module. It knows the configured file, the program folder, the user folder and the system folder, and returns the configured file if one is set, else the first file that exists. If none exists it returns the user's file. SettingsFilePathFor becomes a thin call into that module, so the connection catalogue and anything else that asks for the path get the same answer. I am also splitting SetConnectionEntries out of SaveConnectionEntries. That lets the catalogue write the entries into the user's file when the file it read from cannot be written.

The existing SettingsFilePath test no longer holds. It expects the program folder's path back even when no file is there, and under the new order that is true only when the folder holds a file. The test needs a temporary program folder with an Orbe.ini written into it. It should check that the result is the same with and without a trailing slash, and that DESPACHOS_INI still takes priority. I also set XDG_CONFIG_HOME to a second temporary folder so the developer's real configuration cannot affect the lookup.

The test currently saves and restores DESPACHOS_INI by hand. The regional-settings tests already have a small ScopedEnv class that does this and unsets the variable when given a null value. I am moving that class into a shared test header and using it here, in the new places tests, and in the catalogue test. That way every test restores its environment the same way.